The `dump` command is still wired into qm730ctl through the old hand-rolled command table. The rest of the tool is moving to a real command-line parser, and dump needs to follow. Today its help is a fixed block of text with its own usage line. It checks its argument count by hand. It also repeats the file-loading and size-check code that the other table commands share, so its error messages can drift from theirs. I want `qm730ctl dump FILE.tbl` to parse, complain and print help the same way as `send` and the other commands. Its help should also state the exit statuses.

Right now dump has a `run` that takes the raw argument vector. It rejects anything but exactly one argument through `usageError(kDumpCommand, ...)`. Then it calls `loadTableFile` and prints its own two messages, one for an unreadable file and one for a size other than `kImageSize`, both returning `kExitUsage`. After that it builds the output from the system, pager, message and alarm sections. The `Command` struct, with its name, synopsis, help text and function pointer, is going away in the shared header. It is replaced by an `Action`, a `std::function<int()>`, that each command returns from an `add...Command(CLI::App&)` function. So dump can't keep its current shape.

I'll split the body into a plain `dump(const std::string& path)`. It loads through `loadWholeTableFile`, the same helper `send` already uses, and returns that status if it is set. That removes the duplicated size check and the hand-written messages, so the wording of a file error comes from one place. I'm not keeping the `loadTableFile` path with my own messages. The whole point is that dump and send report an unusable file identically. `addDumpCommand` registers the `dump` subcommand with a one-line description. It binds the file through `addFileArgument` into a `std::make_shared<std::string>`, and the returned lambda captures that shared_ptr. The pointer matters because the action runs after this function returns, once the parse has finished, so a stack string would dangle. The long prose moves into the footer, and I add the exit statuses: 0 printed, 1 output not writable, 2 usage or unreadable file. The includes change with it: `<memory>`, CLI11, `cli/options.h` and `cli/tablefile.h` go in, and the configfile header is no longer needed.

Argument-count checking now belongs to CLI11. A missing file or an extra positional has to come through the parse-error reporting in main, which is being rewritten alongside. I still need to look at what `addFileArgument` does with extra arguments. The exit-1 case depends on main's `finishOutput` detecting a failed write to stdout.

Tests should pin down a few things. `dump` with no file gives exit 2. A wrong-sized or missing file gives exit 2 with the same message `send` gives. A valid 40,959-byte file produces output identical to before. `dump --help` and `help dump` both show the footer.